When a command finishes without consuming the key that triggered it, that key should not be lost. It should stay at the front of the saved leftover keys so that later input reading sees it first. There is no test covering this case today.

The command loop tests already check that leftover keys of one event are saved after a command finishes. One case is not pinned down yet: a command that finishes immediately but marks its key as not consumed. In that case the unconsumed key has to come back ahead of the remaining keys, not be dropped and not be appended after them. I probably need to check that runCommandLoop pushes the key back to the head of what it saves. The test helper withoutConsuming is probably what marks a command this way.

The test types "xy" and wraps finishNow, a command that calls finish at once, in withoutConsuming. It then runs runCommandLoop with empty graphemes. It expects an empty result and exactly one saved entry equal to keys(U"xy"). That entry includes 'x', the key the command saw but did not consume, still in its original position at the front. If the loop code gets this ordering wrong, that needs fixing alongside the test.